Greedy ordering of paths with single-precision bounds does needless work during the forward scan. Each time a strictly nearer path turns up, the paths are exchanged right away, and the approximate data, including its kept distances, is fixed up in the middle of the scan, even though a nearer path may still follow. The wanted outcome is the same greedy order as today, with the same tie behaviour, but with the moves done once per chosen position. Distances kept for the current reference should also be reused wherever they are still valid.

Right now `OrderRunWithBounds` looks at candidates after position b. Whenever one is strictly nearer, it swaps `at(b)` with `at(c)` and calls `approx.Swap(b, c)`. That swaps six arrays. For b or c inside the kept chunk, it also recomputes `BoxDistanceSquared` and runs a `min_element` over the group to update `groupMin_`. This happens for every improvement, while the scan keeps reading that same chunk through `NextCandidate`. The scan only moves forward, so none of those moves has to happen early. Doing them several times on one b is wasted work. It also means the kept chunk changes under the scan.

So I keep a chain for each b. It starts at b, and every strictly nearer c gets appended. I track `nearest` separately, because `at(b)` no longer holds the best path during the scan, and the lazy `bestExact` has to measure `at(nearest)`. When the scan ends, the last link goes to b, each earlier link moves to the next link's place, and `approx.Rotate(chain)` does the same to the box arrays. I checked it by hand for two improvements c1 and c2. b gets c2's path, c2 gets c1's path, and c1 gets b's original path, which is exactly what the repeated swaps give, so the order does not change. I do not try to patch the kept distances in `Rotate`. I just drop the chunk, since it belonged to the boxes before the move. Because the chunk no longer changes during a scan, `Bounds` can read the kept value for a single box inside the chunk instead of recomputing it. That is only sound if the chunk was filled for the current reference, which probably holds after `SetReference`, but I still need to check. I am also tightening `kSlack`.

Edge cases: when the chain has only b, the element is moved out and straight back. I move through a temporary, so that is fine. Ties still do not count as nearer. A test should compare against `OrderRunExactly` on runs where one b sees several successive improvements, where some candidates are single boxes and some are not, and where paths are equidistant.